When the emulator's sound output stops and starts again, it pauses and then resumes the real CD drive. Today that resume restarts audio even if the drive was idle or already paused before the sound stopped. A sound-driven resume should restart only audio that the sound's own pause interrupted while it was running.

Right now `cd_request` sends every `kCdRequestResume` straight to `cd_request_resume`. It never looks at the param. The sound output pauses the drive when it stops and resumes it when it starts again. So a resume coming from the sound cannot tell whether the guest had the audio playing, had paused it itself, or had stopped it. It would bring back audio the guest never wanted. I'm giving the resume request a param value, `kCdResumeWithSound`. With it, `cd_request_resume` runs only when `cd_audio_playing.playing == 1` and `resume == 1`, which is the state the sound's pause leaves behind. A plain resume with param 0 still passes through unchanged. I keep the check in the dispatcher rather than in `cd_request_resume`, so a resume the guest issues itself still behaves exactly as before.

The test should walk the audio-word combinations with a sound resume. Playing with resume set should send exactly one command and leave `running` at 1. Playing without resume, resume without playing, and all zero should each send nothing and leave `running` at 0. Separately, loading an image needs `cd_drive_release`. It stops the real drive's audio and clears `cd_drive_selected`.